Copying a captured frame record duplicates its PNG bytes and its cursor picture, so passing frames around and exporting them costs memory and time. Frame records should share their immutable picture data when copied, and the cursor-drawing tests must keep working against that model.

Today TScreenshot holds the PNG as a plain byte vector and the cursor picture as an optional PixelImage. Every copy of a record copies both. The header is moving to PictureBytes for Im and SharedPicture for CurPic. Once set, these pictures never change, and a new picture replaces the old one as a whole. This means the test in DrawCursorOnCanvas can no longer modify a pixel through own.CurPic->SetPixel. A shared picture gives no mutable access, and that is deliberate.

A mutable accessor would be the alternative, but it would break the sharing guarantee. Instead, I build the cursor image as a local PixelImage, set pixel (5, 6), and then move it into own.CurPic. The same pattern applies in the round-trip index test. The expectation stays the same: after DrawCursorOnCanvas at (0, 0), canvas pixel (5, 6) still equals Opaque(1, 2, 3). This confirms that an "Undef" cursor is still drawn from its own picture, with the transparent key colour skipped.